When nothing on screen needs redrawing, the main loop still asks the front end whether a drawing pass is wanted on every turn once 16 ms have passed since the last drawn frame. That burns CPU while idle. The check should run at most at frame rate, and an explicit redraw request should still be served on the next due turn.

In RunMainLoopTurn, a pass happens when the screen is open, more than 16 ms have passed since loop.LastTick, and PassWanted(frontEnd) agrees. When PassWanted says no, nothing is drawn. LastTick probably advances only inside DrawingPass, which I need to confirm. If so, the 16 ms gate stays open, and PassWanted runs again on every following turn, which can be as often as the event wait wakes (up to once a millisecond). PassWanted probably compares layer inputs, so this is real work done for nothing.

I could push LastTick forward on a skipped pass, but LastTick may mean "last frame drawn" elsewhere. Instead I'll keep a separate LastPassCheck in FrameLoopStateRecord, starting at 0 so the first check runs. It is set whenever a due pass is drawn or left out. The clock is read once per turn. A pending RedrawRequested skips this throttle but still respects the LastTick gate, and it is cleared only when a pass is drawn. A test should pin down that with PassWanted returning false, it is consulted at most once per 16 ms, and that RequestRedraw causes a check on the next turn after LastTick + 16.